Drill windows each build their small heading labels by hand: create a QLabel, set a fixed 400×18 geometry, then fit the text. The lexical-translation drill repeats this for "Выберите правильный перевод". Captions should be made one shared way so the forms stay uniform and are easier to maintain.

Today TFormExecLexic creates label1 as a QLabel, sets its geometry to 16, 118, 400, 18 and calls fitLabel on it. That is why it includes FitText.h. TFormQuestDown does the same thing at 16, 12. The pattern is copied from form to form, with only the text and the top-left point changing. DrillWindow already offers AddTextPanel, AddBarButton and similar helpers. So I'll add a DrillWindow::AddCaption(text, QPoint) helper that creates the label, gives it the fixed 400×18 size at that point, and calls fitLabel. Each form then just makes that one call. I'm taking a point rather than a full QRect because every caller uses the same size, so the size shouldn't be repeated at each call.

The label here is never used after it is made, so dropping the local variable costs nothing. Once the call is gone, this file no longer needs the FitText.h include. The placement and fitting should stay exactly as they are now. A check that the caption still sits at 16,118 and still shrinks to fit would pin this down.